The placement tests leave gaps in behaviour users depend on. Docking or undocking a bar by dragging is checked only for position and the reserved strip, not for whether the frame switches between floating and docked. The Frame key is tried only on a top bar, twice, with messages posted to the window rather than real key presses. Nothing checks that the periodic redock keeps a bottom bar on its strip, or that the redock count stops after that many ticks. These tests are wanted so that regressions in these areas are caught.

Today the drag test proves that a bar docks in the top zone, undocks after an 11-pixel pull, docks at H-10 and gives its strip back. It never checks the window's frame. A docked bar should have a thin frame (WS_EX_DLGMODALFRAME) and no sizing border, and a floating bar the reverse (WS_THICKFRAME). So after each dock and undock in that test I want to wait until both style bits match the state. I'll write a small helper that reads GWL_STYLE and GWL_EXSTYLE, so that all three checks test the same pair of bits. A half-applied change, with one bit flipped and the other not, then fails.

The Frame key test posts WM_KEYDOWN 'F' straight to the bar. That skips the real route a user takes, where the key only reaches the bar if the bar holds the keyboard. A toggle that steals or drops focus would still pass. I want a real click in the middle of the bar, then a check through GetGUIThreadInfo that the focus is the bar or one of its children, then PressKey for the real key. I'll repeat that focus check before every press, and if it fails, report the foreground, active and focused class names and whether the bar is visible. A plain pass or fail would not tell me how the keyboard got lost.

Two presses also prove too little. A toggle that works once and then sticks would pass. Three presses cover bare, framed and bare again. After an odd press the height is the framed height minus 6. After an even press the rectangle must equal the starting one exactly. The old test only checked top docking, where the bottom edge moves. At the bottom it is the top edge that should move, since the bar has to stay against the screen edge. So I'll run the test for both cases, starting with /BOTTOM, and check the bottom edge there and the top edge at the top.

The redock timer needs coverage of its own. A bar docked at the bottom, whether from Bottom=1 in the settings or from the /BOTTOM switch, must not be moved off its strip by any tick. The case that uses the switch with Frame=1 matters because the stored setting still says top. For each case I'll state how many ticks the /RT switch gives, one a second. Then I wait that many seconds plus half a second, expect the rectangle never to change, and expect the reserved bottom edge to stay the same.

For the count, I'll start a floating bar with stored float coordinates on monitor 0 and first wait for it at the corner (1,1). I move it away with SetWindowPos and expect a tick to pull it back, twice with /RT2. After a third move it should stay put for 3 seconds. I allow 4 seconds for each pull, since I'm not certain what /RP sets exactly, probably the interval. Anything tighter risks flaky failures.

Related checks elsewhere change along with this one. The strip reveal test gains a case with ShowOnMouseOver=0, and the options fixture moves into a shared header. The focus check here should stay local unless another test needs it.